Loading a skin spends time on locale-aware character handling: name comparisons go through std::tolower, and the colour-keying loop does three std::abs calls per pixel. Skins are ASCII and this runs on every load, so the work should be locale-free and cheaper. Matching results must not change.

In TSeBitmap, equalsIgnoreCase folds each character with std::tolower on an unsigned char. The same loop appears in sameIdent and sameName in other files. std::tolower depends on the current locale, which costs a lookup per character and could, in principle, fold non-ASCII bytes differently under some locales. Skin names are ASCII, so a plain 'A'..'Z' to lowercase fold is what we mean anyway. I'll use the shared asciiLower from SkinTypes.h in all three places instead of keeping three private copies. That means TSeBitmap.cpp must include SkinTypes.h. The cctype include probably stays until I check whether anything else in the file still uses it.

keyOutNear sets a pixel to kKeyPixel when every channel is within 5 of the target, that is, std::abs(diff) < 6. I'll write each difference once and test unsigned(d + 5) < 11u, which maps -5..5 onto 0..10 and rejects everything else in a single compare. The tests should check that pixels at distance exactly 5 and -5 are keyed and that ±6 is not, for each channel. They should also check that name matching still ignores ASCII case.